When a USB camera is unplugged while someone is watching its web stream, and then plugged back in, a late teardown of the old viewer's stream can stop capture for a new stream started after the camera returned. Each web stream's stop should affect only the camera session it was started on. Streams begun after a reconnect must stay running regardless of when older viewers disconnect.

Today handleCameraStreamGet asks usbcamd to start the port's web stream, and StreamUse's destructor sends a bare stop for that port on every exit path. The service handles the stop by decrementing webUsers and, at zero, calling usbCamCaptureStop with the port's current webBinding. The stop names only the port. If the camera was lost, the old stream was probably already counted out then. A stop that arrives after the camera came back then decrements the new session's count and may halt capture someone else is using. The fix is to have the start answer carry the binding it started on. StreamUse keeps that binding and hands it back with the stop, and the service ignores a stop whose binding is nonzero and differs from the current webBinding.

I keep the reply backward compatible. If the answer has only the status, the client records binding 0, and 0 means "whichever runs", so an older service behaves as before. The binding field shares the target slot in the request, and the web-stream answer is its own 8-byte struct. A test should check three things: a stop carrying a stale binding leaves webUsers and capture untouched, a stop with the matching binding still stops the last user, and a binding of 0 still stops.